The host cannot show the table-choice dialogs that programs ask for: TAB_EINGABE, TAB_FREI_EINGABE and ERG_TAB_EINGABE, which is the series result list. A program that asks the user to pick an entry from a table, or to type free text, never gets a working dialog. The host should offer these dialogs the same way it offers its login, value and about dialogs.

The shell's dialog registry, shellDialogs(), maps each template name to the control IDs that the host expects the template to provide. The templates are loaded and checked through loadProgramTemplatesOrReport. Today the registry lists entries such as MASTERNAME_WIEDERHOLUNG and D_INFO, but none of the table-choice templates. So the table dialogs are probably not among the templates that get checked at load, and nothing in the host fills them. I am registering TAB_EINGABE, TAB_FREI_EINGABE and ERG_TAB_EINGABE with one set of controls: the rows control, a help control, IDOK and IDCANCEL. The rows and help IDs come from the table_choice_control namespace in the new table_choice_dialogs header. The three templates share a layout and differ only by flags on the request (freeText, seriesResults), so one shared vector, kTableChoiceControls, avoids repeating the list three times.

Other parts change too. runHost installs a ShellTableInputDialogs object as TableInputDialogs, and ProgramCallServices now takes a HostDataServices object that resolves the form directory. A test should check that the registry holds all three names with exactly these four controls. It should also check that a template missing the help or rows control is reported at startup.